The circuits program's sources do not share one layout. The Tabella2 class declaration uses two-space indentation with access specifiers pushed in by one space. Other files, such as the program driver and the Rotelline header, are being moved to a four-space body with flush-left access specifiers and longer lines. The Tabella2 header should follow that same layout, with no change to declarations, defaults or comments. The aim is for the code to read uniformly and for future diffs to show only real edits.

Today the Tabella2 declaration indents the public label by one space and every member by two. The members are the constructor taking a Maglia, the destructor, the deleted copy operations, AssociaAlGrafo, AnnullaDiagonale, DisplayTabella, PercorsiCircolariH, dimensione and matrice. Nothing about their behaviour is wrong. The problem is that the project's other circuits files are moving to a different style: the driver functions such as EsecuzioneSingola and CicloEsempi, the Rotelline class with its nested Buffers, and the LetturaDaFile declaration, which now wraps at a wider column. Left alone, this header would be the odd one out.

I want a whitespace-only reformat. "public:" goes flush with the class keyword, and member lines and their comments move to four spaces. The text of every declaration stays as it is: the default std::cout and std::cin arguments, the explicit constructor, the deleted copy constructor and assignment, and the two public data members. I am not taking the chance to make dimensione and matrice private or to switch matrice to a container. That would be a real design change mixed into a cosmetic one, and other code probably reads those fields directly, so it would need a look first. The two output declarations already fit the longer line limit, so they need no rewrapping.

No behaviour changes, so there is nothing new for a test to cover. The existing build and any tests for the table and circuit search should pass unchanged. A formatter check over the whole directory is the useful safeguard, and it probably means running the same formatter configuration over the remaining circuits sources so none of them lag behind.